Asking for `--format ansi` while the colour choice is left on auto forces colours even when NO_COLOR is set and not empty. NO_COLOR should win over that request, so a user's opt-out is respected everywhere. Outside NO_COLOR, an explicit ansi request should still bring colours regardless of terminal or TERM.

Today ParseOptions short-circuits. When a format was given, it is Ansi and the colour choice is Auto, `colours` is simply true. Only otherwise does it ask ColoursWanted(options.colour). That bypass skips every check inside ColoursWanted, including the NO_COLOR one. The rule for auto colour is therefore split between two places, and the split gets NO_COLOR wrong. I want the whole decision in ColoursWanted. It will take a flag saying whether ansi was asked for. Always and Never still return straight away. Under Auto, NO_COLOR set and non-empty returns false first. Then the ansi request returns true, ahead of the TERM "dumb" and isatty checks. So an ansi request piped to a file still gets colours, as before.

The header comment, the definition and the caller in ParseOptions must follow the new signature. Any other caller of ColoursWanted probably needs a look. With NO_COLOR set and `--format ansi`, `colours` now comes out false, so the existing `format == Ansi && !colours` branch takes over. I still need to check that what it does there is sensible. Tests should pin four cases under `--format ansi`. NO_COLOR=1 gives no colours. An empty NO_COLOR with TERM=dumb and no terminal still gives colours. `--color never` stays off and `--color always` stays on.